The Check Schedule window goes stale. If a schedule matchup or a team name changes, or the whole league is replaced, while the window is open, its table and problem list keep showing old data until it is closed and reopened. It should refresh on its own when a relevant change happens, so users can trust what they see while editing.

Today ScheduleCheckWindow holds the Session only as a const reference, and after it is built and opened at full height it never looks at the league again. The other panels are being moved onto league-change events carrying a nature (Saved, Replaced or an edit) and a LeagueChange whose kinds say what was touched. The schedule editor now tags its matchup edits as Schedule, and the team editor tags city, mascot and abbreviation edits as TeamNames. Those are exactly the two kinds the check table depends on, besides a full replacement. The panels connect to a SessionSignals object handed to their constructors. This window is a free-floating top-level window, so I subscribe through session_.observe directly. That is why the reference stops being const. The destructor must call forget with the stored handle, or the session would call a lambda on a dead window.

In the handler I skip Saved events, since saving changes no data. I also skip the event when the window is not visible. A hidden window does not need a rebuild now, though this probably relies on the window refreshing again when it is next shown, and that still needs checking. On Replaced, or on any change that touches Schedule or TeamNames, I call the existing refresh(). A test should open the window, edit a matchup and then a team abbreviation, and check that the table updates both times. It should also check that a points edit leaves the table alone, and that closing the window leaves no observer behind.